The device-level routines that read and write the printer's parameter block, probe the TSPL library at startup, and check the firmware version still act on their own. They pop up error and info boxes themselves and leave their results in shared transport state, such as the last library result and the last read count, for other code to pick up later. That makes them hard to test, and it stops callers from deciding what the user sees. Each routine should hand back everything it found, including any message meant for the user, and should neither show UI nor change shared state.

Today `readParamBlock` and `writeParamBlock` open the port through `TsplPortSession`, then talk to the library through the transport itself with `t.tsplWrite` and `t.tsplReadRetry`. The open failure comes from `t.lastOpenFailure()`, and the outcome is copied into `s.lastLibResult` along the way. `probeTsplLibrary` returns a bool, fills a caller-supplied string, stores the create result in `lastLibResult`, and in its catch branch calls `ctx.ui().showInfo` directly. `firmwareAtLeast` shows an open error itself through `showError` and writes the byte count into `s.lastReadCount`. So every one of these routines has two channels of output: its return value, and side effects on shared state and, for some, the UI.

Those side channels are the real problem. A caller cannot suppress or reword a box, and a test has to inspect a fake UI to learn what happened. The shared fields invite coupling: some other code probably reads `lastLibResult` later and depends on whichever routine touched it last. I want each routine to return a value that carries its result, and any user-facing message as a notice, so the caller decides what to show. The transport state then only needs to be read, so `s` can become a const reference.

I could keep the bool and out-parameter and just pass a callback for messages. But the surrounding code is already moving to a single session type that knows its library and returns notices, as the connection tests now do with `port.openErrorNotice()`. Writing and reading through the session (`port.write`, `port.readRetry`, `port.read`, `port.failure()`) keeps the library choice inside the session instead of hard-coding `tspl*` calls on the transport. For the same reason, `probeTsplLibrary` should return a small result with `ok`, `failureText` and notices. `firmwareAtLeast` should return the comparison together with any open-error notice, which keeps `CodePlacement::Before`.

Some edge cases need care. In the probe, the path where the printer map has no matching entry returns success untouched, so the result's default has to read as success. The catch branch must set it to false explicitly and queue the developer-only "ERRNO:20200628_090601" info as a notice rather than showing it. In `writeParamBlock`, the header write, the 20 ms pause and the block write must keep their order, with the checksum still placed in bytes 254 and 255. The returned code is whichever write failed first. The split-read logic in `readParamBlock` stays as it is: when both checksum bytes are zero and fewer than `kParamBlockSize` bytes came in, the rest is read and appended. For firmware, a failed open or a read with no byte still means "not at least", which picks the variant form, and equal versions still count as meeting the minimum.

Callers must change with this. `checkStartupLibrary` has to build its own "(ERRNO:20200628_101601)" message from `failureText` and pass the probe's notices through. The callers of `firmwareAtLeast` and of both block functions need to forward the notices to whatever displays them. Anything that still reads `lastLibResult` or `lastReadCount` after these calls needs a look, because those fields will no longer be updated here.

Tests should pin down the following. None of these routines touches the UI. A failed open yields the right notice, and for firmware that notice is placed with the code before the text. The transport's state is unchanged after a block read or write. A block arriving in two parts is reassembled. The probe returns ok when no map entry matches and "TSPL ERR(CRT ERR)" when creation fails, and the firmware comparison behaves correctly for lower, equal and higher versions.